In the ConciliacaoBancaria export, nothing yet checks what happens when one account has several entries on the same date in different groups, or when an entry's name has accented characters. The output must put the higher group number first within the same account and date, and must write names in upper case without accents. It must also keep one item sequence running across the whole file, so the bank file stays correct and predictable.

The generator for "ConciliacaoBancaria" builds one item sequence over the whole file. Items are ordered by account, then date, then group, with the higher group first. The existing fixture has only one entry for account 222-2 on 2015-03-07, a group 4 deposit with an empty name that becomes "SEM DESCRICAO". So the tie-break between groups on the same account and date is never tested, and the comment "the higher first" is vague about whether it means the group number or something else.

I am adding a second entry for 222-2 on the same date, in group 2, named 'Débito' with value 3. The expected output puts it right after the group 4 deposit as item 00000004, with type code "5", the name padded as "DEBITO", and the value as "0000000000003,00". The same account and date with a lower group is exactly the case that shows whether the sort is descending by group. The accented name also shows that names are folded to upper-case ASCII before padding. I am also rewording the comment to "the higher group number first" so it states the rule plainly.

The test should also show that the sequence keeps counting across accounts and does not restart, and that estado() still returns "1" afterwards. If the generator sorts by group ascending, or keeps the accent, this expectation fails. That failure would point to the ordering or to the name normalisation in the generator, which would then need a look.